The Text_IS text boxes are addressed by bare numbers such as 0, 1, 2, 5 and 9, so a reader cannot tell which field is pressure, temperature or enthalpy. This also makes it easy to hit the wrong box. Each box should be referred to by a readable name, with behaviour unchanged.

PthBlad blanks Text_IS entries 0 through 5 with kSiedemSpacji. It then writes t into entry 1 and h into entry 2. CisnienieMPaDoOkna writes the pressure into entry 0. Elsewhere, Form_Load uses entry 9 for the outlet pressure and disables 0 through 5. Combo1_Click and mnuZapisz_Click read entry 0, and Combo1_Click also checks Check[0]. The meaning of each index lives only in the reader's head.

I want a set of named indices: P for 0, T for 1, H for 2, V for the upper bound 5, and Wylot for 9. These names replace the literals in all these places. The names must keep the same integer values, because the loops iterate `i` from P to V inclusive and index the arrays with it. Plain ints or an unscoped enum inside a namespace will do; a scoped enum would need casts. Reusing pole::P to index Check is only right if Check lines up with Text_IS, and I think it probably does here. Check[0] sits beside the pressure box, but I still need to confirm that. Any remaining numeric Text_IS uses elsewhere need a look as well. A test should confirm that PthBlad still blanks all six boxes and fills exactly the temperature and enthalpy fields.